The [XML] Encoding setting is written into every output file's XML declaration exactly as typed, so quotes, spaces or markup in it corrupt the files. Any value that is not an encoding name should give a UTF-8 declaration instead. Startup, the running logger and the menu should refuse it with a clear message.

Today the export takes the Encoding value from the ini at every cycle and places it in the declaration as it stands. The old headless comment about "@" being replaced once suggests the declaration is built by substituting into a template. Nothing checks the text, so a value holding a quote, a DOCTYPE or a processing instruction becomes part of the document. Escaping would not help, because the result is still not an encoding name. I would rather accept only names made of letters, digits, ".", "_", "-" and ":". Empty text stays valid as the UTF-8 default. I am putting that rule in EncodingProblem next to BadValueText, so the export, the startup check and the menu all share one definition.

In the export test I want each refused value to produce exactly the default document: the quote-and-DOCTYPE text, "X@Y" and "UTF 8" with its space. That pins the fallback to UTF-8 rather than an error or a partial write. The headless worked example uses X@Y as its changed encoding, so it moves to ISO-8859-15, plus a step showing a refused value returns the file to the UTF-8 form. The startup test and the menu test get the matching refusal messages, and the menu must keep the previously stored value.